The BMP decoder accepts BI_BITFIELDS files whose colour masks do not fit in the file. It only counts the three masks when the info header is exactly the basic 40-byte size. With a header of 41 to 51 bytes, the masks run past the header into bytes the bounds check never covered, so decoding a short file can read beyond its end. Such files should be refused.

Separately, encoding a bitmap whose file would exceed what the 32-bit size field in the BMP file header can hold should fail instead of producing a malformed file.

Right now open_bmp works out table_end as the file header plus biSize plus (masks + colours) * 4. masks is 3 only when biSize equals sizeof(info). That holds for a 40-byte header. For a bigger header that holds the masks itself, not adding anything also works. The gap is a header of 41 to 51 bytes: the masks are read right after the basic 40 bytes, so they cross the end of the declared header and stick out past table_end. A small file then passes the check even though the mask reads go past the last byte.

Instead of adding more cases based on biSize, I'll track where the header data really ends. header_end starts as the file header plus biSize. For bitfields, it becomes at least the file header plus the basic info header plus three DWORDs. That one max covers the 40-byte case, the partial-mask case and the large-header case together, and the colour table follows from header_end. For the encoder, total is 64-bit, but bfSize is 32-bit. So a total above UINT32_MAX should return nullptr before anything is allocated.

The test helper should decode from a buffer that ends just before a no-access page, so that any read past the end faults instead of going unnoticed. That needs VirtualAlloc, VirtualProtect and cleanup afterwards. The new refused case is a 44-byte header with 16-bit bitfields and one pixel right after it. One of its masks would fall past the end, and it must now give nullptr. The existing refusal cases should still pass.